The home page is plain today: an introduction label and three ordinary push buttons stacked on a default background. Nothing tells the user what each action will actually do under the current deletion setting. In particular, it doesn't say whether files are overwritten or only deleted. The "Remove Trash Items" action also looks no different from the two erase actions. The home page should look like the rest of the app: a title, the introduction and three picture tiles on the page blue. Each tile should have a line under it saying what it does in the mode chosen in Settings. The result page should present its outcome as one block.

Right now the window struct holds eraserIntro plus three QPushButton members: eraseFile, eraseTrash and deleteTrashButton. The home page is a bare QWidget with a vertical layout. The buttons get their text in the delegate, and deleteTrashButton takes its label in the constructor. None of this reflects the deletion option. A user in Normal File Deletion mode sees "Erase Trash Files" and could reasonably believe the data is overwritten. That mismatch is the real problem; the plain look is secondary.

I'll declare two small classes next to ViewBackgroundTree in this header. The first is a page-blue background widget for the home and result pages, painting like the tree background but in toolkit::ViewBackground's fill colour. The second is a tile subclassing toolkit::ButtonHoverComplex. I won't restyle QPushButton with style sheets, because the existing ButtonHoverSimple and ButtonHoverComplex already handle hover and press tracking and image slots. A subclass only needs to override drawButton: darken the fill when the tile is pressed or hovered, centre a picture scaled to 110 points, and draw the title in white at the top left, elided to the tile's width inside its 10-point margins. The tile's height is fixed at 170 as a class constant so the layout code can use it. The title has to be both the drawn title and the button's text, or screen readers lose it, so one setter sets both.

The struct gains homeTitle and one QLabel line per tile. Those lines are filled from the current deletion option whenever the option changes, at launch, on reflectDeletionOption and on setDeletionOption. Remove Trash Items always deletes without overwriting, so its line is fixed. The line for the other two tiles names the method, or says "deleted, not overwritten" in plain mode. An option outside the method table falls back to the first method title rather than indexing past the end. The result page gets a single container widget for its title, summary and notes.

Tests should check that the line texts follow the option in both plain and secure modes, and that the tiles expose their titles as text. The companion result-wording test covers plain versus secure summaries and folder counting.